When an embedded audio file can't be written to the temporary folder, the entry still points at that target path. So a file placed there under the same name by someone else could get played instead. A failed write should leave the entry with no path, and the play list should skip it.

Right now PrepareAudioEntry writes an entry's embedded bytes into the temporary folder. When the target differs from the recorded path, it drops the bytes and points the entry at the target. The documented behaviour for a failed write is that the target is left in place and simply won't play. That assumes nothing exists at that name. If another process has already left a file there, which is probably why our write failed, the player opens that file instead of ours. I want a failed write to clear the entry's path to empty. I don't want to keep the original recorded path either, since that may not exist or may be just as stale. The play list then passes over it.

I need to check that the play list really does skip empty paths rather than trying to open them, and update it if it doesn't. A test should force the write to fail, for example with a read-only target or a pre-existing locked file. It should then assert the path is empty and that the foreign file is never opened. It should also confirm that the later-entry-wins sharing case still works.